Several of the launcher's player-process tests each build the same player environment by hand: the home and config folders, the launcher's home, update checks off, presence off, the locale, and the sanitizer settings. One test also passes on the display variables. The copies can drift apart as they are edited. The wanted outcome is one shared definition of that environment, so every such test starts the launcher the same way.

Today each test's Machine constructor fills `env` itself. It sets PATH to "/usr/bin:/bin", HOME to `base/user`, XDG_CONFIG_HOME to `base/user/config`, MARVOLT_HOME to `home`, MARVOLT_NO_UPDATE to "1", an empty MARVOLT_DISCORD_CLIENT_ID and LANG as "C.UTF-8". It then copies ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment when they are set. One suite also adds DISPLAY and XAUTHORITY to that same loop. The tests differ only in `base`, `home` and those extra names. The shared header for player processes already holds `chown_to` and the launcher copy, so a helper built from base and home belongs there.

The helper takes `base`, `home` and an optional list of extra names to copy when they are set. The display suite passes DISPLAY and XAUTHORITY, and the others pass nothing. I return a std::map so the existing `env` members can take it by plain assignment. The header needs <cstdlib> for getenv and <initializer_list> for the parameter. Unset variables must stay absent rather than becoming empty strings, as the current loops already do. Each caller then becomes a single line. A test should confirm the suites behave exactly as before. That is most important for the display suite, which still needs its display variables, and the sweep suite, whose first `list` run should still exit with 0.